Building the program with clang 14 puts the source file's path from the build machine into the binary, because of the way old kept-game entries are pruned when a game is written. The binary should carry no build paths, so builds stay reproducible and identical wherever they are made. Which games stay kept must not change.

In write_kept_game, after the game is written, the code parses the kept list from text. It then calls std::erase_if twice, each time with a lambda. The first call drops any entry whose name equals the new name, since a reused name (the clock set back) belongs to the new game alone. The new entry is then appended. The second call drops entries missing from a set built from taken, with name inserted so the new game survives. With clang 14, a lambda passed to std::erase_if leaves the source path in the program. I could chase a compiler flag for this, but then every build has to remember it. Rewriting the pruning as a plain loop without lambdas fixes it in the code itself.

I build present from taken alone and copy each parsed entry, moved, only if its name differs from name and present contains it. I append the new entry after that, so I no longer need to insert name into present, and the new game still always stays last. The result should match the old behaviour exactly, including the oldest-first trimming to std::max(limit, 1) that follows. A test should check that a reused name keeps only the new entry and that names missing from the folder listing are dropped. It should also check that the new game is kept even though it is not in taken. A separate check that the built binary contains no path strings would pin down the reason for the change.